When a crash's package cannot be made because of a path error from the disk (full, failing or vanishing files), the processor logs a generic error about the upload package. Instead, it should treat this like resource shortage: log that the package cannot be made now and that the next run retries. Nothing is lost.

In MakePackage, the catch for ZorvaneException decides whether a failure is a passing shortage by checking only for ShortOfResources. If it is, the warning says the package of crash '%1' cannot be made now and the next run tries again. Anything else falls to the other message, which is probably the "Error occurred when trying to create upload package" text the scanning test still expects for 'racy.2'. A TPath::Exception thrown because a file vanished or the disk refused a write is just as passing as a shortage. The crash files stay where they are and are found again by the next run, so calling it a hard error misleads whoever reads the log.

I widen the condition with a second dynamic_cast, to TPath::Exception. I keep the exception types apart rather than reworking the hierarchy. The comment says why the disk's trouble counts as passing. The FailuresWhileScanningLoseNothing test should now expect the "cannot be made now; the next run tries again" wording for racy.2. It should still check that the next run picks that crash up.